Some source files no longer match the project's agreed line-wrapping style. In the database command, two message-building expressions are broken across lines in a way the formatter would redo. I want them laid out consistently so that later edits show only real changes and formatting checks stay clean.

In runDb, the status message ("This station: %1, %2 of its journal not sent yet") and the "Sent %1 to the %2" message build their text with QStringLiteral(...).arg(...). In the first, the arguments to counted(...) are split inside the call. In the second, .arg is hung under a long left-hand side. Both work, but they are not what the formatter probably produces under the current column limit. I only re-break these expressions: the first .arg gets s.station and the counted(...) call on separate lines, and the second assignment breaks after the equals sign. Every string literal, argument and call order stays as it is, so the output must be byte-for-byte the same.

The same pass reflows other files too, such as readLineSettings and the RunSettings comments. One stderr message elsewhere actually changes its wording, and I keep that apart from this purely layout edit. No new test is needed here. The existing output checks for the db status and send paths should pass unchanged, and a format check over the file should report nothing.